When the running window answers counter commands (get, list, copy), the copy text is formatted with the process's current locale instead of the window's own locale. The result can disagree with what the window itself puts on the clipboard. Command output should use the same grouping and decimal separators as the window's own copies, so that the two always agree.

Today WindowCounterCommands::copyTextOf calls vba::FormatItemValue with vba::LocaleProfile::current(). It ignores the locale the window carries. FileCommands has its own copy of the same formatting and error-wrapping logic, including a private errorText helper. So there are two implementations of "format an item's copy text or report FormatFailed". I plan to move that into a shared copyTextOf(item, locale) in a commands/CopyText header. The window side then passes m_window.locale(). FileCommands::list uses the shared function's text and keeps the rule that a format which cannot render leaves the third field empty. That only holds if the shared function returns an empty text on failure, so I need to check it. The change fixes the wrong locale and removes the duplication, which is why I prefer it to patching the window code alone.

The test has to show whose locale was used. I set the harness locale to separators no real process locale has: an apostrophe for grouping and a slash for the decimal. I then check that get, list and copy all give "1'234/00" for 1234 with "#,##0.00". I also check that the clipboard text written by the window's own copy matches.